The system-check window's Excel report writes its single grid through its own hand-rolled background job: progress setup, one sheet, header, grid, then open Excel. The statistics forms and the generic grid report do the same. The check window's report should go through the same shared report path as the other windows, so every report behaves the same way.

Today TfrmCheckSystem::Report picks the grid start row from the check type: NumbersGridRow for ctNumbers, GroupedGridRow for ctRange, and PlainGridRow otherwise. It then calls RunExcelReport with a lambda. The lambda inits progress from ReportProgressTotal({Grid}, {}), adds one sheet, writes the header, and calls WriteGrid on *Grid with -1, -1. It shows Excel only if the job was not stopped. This sequence is repeated almost word for word in the statistics forms and in the generic grid opener.

The shared routine for a list of sheets is RunTablesReport, fed with TReportGrid snapshots, so this window should call it with one unnamed table built from TReportGrid::Take(*Grid). I use it instead of RunRowsReport because this report does not ask the user for a row range. An empty sheet name keeps the default sheet name, which I believe matches today's behaviour. I need to include output/FGlobalReport.h. A test should check that the header and first grid row still depend on the check type, and that a stopped job still does not open Excel.